When no Blum foot is found for a stage, the design box today still reports the steel stress left over from the search's last trial, an absurd figure of some 43,000 N/mm². The design should take nothing from a stage that has no result and should name only that stage. The undrained-clay test case should run with its design on, so that this behaviour is covered.

The case BlumImTon sets a cantilevered sheet pile wall in undrained clay with phi = 0 and c = 30 kN/m². With phi = 0 the net load never turns towards the pit, so the Blum search finds no foot. At present the case switches the design off with P.BemessungEin = 0, probably because the design box would otherwise print the stress of the last failed trial. The real fault is in the design: it reads values from a stage that has no result. I mean to fix that in the design code, which is probably elsewhere and still needs a look, rather than keep the case around the fault.

With the fix in place, BlumImTon drops its BemessungEin line and runs with the design on. Its comment then says the box names only the stage and no steel stress. The test should pin this down: no trial stress appears in the box, and the stage without a result is named.

The soldier pile test in the other file also depends on this. At 10000 kN/m² no stage has a result, so the shear stress would no longer be printed. That test moves to 3000 kN/m² with piles 6 m apart, so the stages have results and the oversized tau still spills past its field.